Tool buttons that drop a menu from a separate arrow (the MenuButtonPopup kind) do not get the XP look: their face and drop arrow are drawn by the stock style. They should show a down chevron at the right, with a dividing groove while hovered, so they match the other buttons.

Today the complex-control dispatch in TEvXPStyle handles CC_GroupBox and similar controls, but CC_ToolButton falls to the default and returns false. That leaves the base Windows style to draw a popup-menu tool button, so its arrow section looks foreign. Plain tool buttons already come out acceptably through the standard drawing over our face painter, so I want to intercept only the MenuButtonPopup feature and return false for the rest. Rewriting the whole tool button path would be more churn.

In the header I declare one painting helper next to PintaBotaoFerramenta. It takes a QStyleOptionToolButton, draws the chevron at the right edge, and draws the groove only when the button is both hovered and enabled. It returns the rectangle that is left over, and the style hands that to the base CE_ToolButtonLabel drawing so the glyph and caption stay clear of the arrow. The face itself still comes from PintaBotaoFerramenta.

The tricky edge is the right-edge arithmetic, since QRect::right() is inclusive. Whether that is correct probably deserves a visual check. A test should confirm that a MenuButtonPopup button goes down the new path while ordinary tool buttons keep returning false.